Several test files each keep their own private helpers for writing raw bytes to a file and for building the pair of settings paths, conf.ini and tavik.ini, inside a directory. The copies differ in small ways. One returns a bool that callers wrap in QVERIFY, another checks inside itself, and one fixture spells the paths out by hand. Duplicated helpers drift apart and hide which failures a test really catches. The settings-fault tests should use the same shared test support as the search-window and bad-input tests, so that test setup looks and behaves the same everywhere.

Right now the settings-fault test file defines two helpers in its anonymous namespace. The first, writeBytes, opens a QFile for writing and returns true only if the open succeeds and the whole buffer is written. Every caller wraps it in QVERIFY. The second, pathsIn, builds a SettingsPaths from conf.ini and tavik.ini inside a directory. The same file already pulls readBytes from a shared support header under the testing namespace, so a shared place for such helpers exists. It just does not hold these two yet.

Other tests have their own copies of the same helpers. The search-window fixture has a writeFile member that uses QVERIFY and QCOMPARE internally, and it builds the two paths by hand. The bad-input test has its own readBytes. I want one writeBytes, one readBytes and one path builder in the shared support file, and I want every test to reach them through using-declarations. The shared writeBytes already returns void and checks with QVERIFY/QCOMPARE inside, so it reports the real failure: whether the open failed or the byte count did not match. The local bool version only gives a bare false. I'll keep the shared semantics, and I'll drop the QVERIFY wrappers at the call sites rather than go back to a bool-returning helper.

One subtlety. QVERIFY inside a void helper returns only from the helper, not from the test function. After a failed write the test keeps going, although the failure is already recorded. The old QVERIFY-at-call-site form stopped the test at once. The later assertions in these tests would fail anyway, and Qt marks the test failed, so I accept this. Where an early stop matters, QTest::currentTestFailed could be checked after the call, but I don't think any of these tests need it.

The path builder moves into the shared support file as settingsPathsIn, which is more descriptive than pathsIn now that it lives outside a single file. It keeps the same conf.ini/tavik.ini naming, and its arguments must stay in the order the SettingsPaths initializer expects: config file first, then statistics file. The shared file needs QDir and must include the header that defines SettingsPaths. I'm also renaming the header from file_bytes.h to files.h, since it no longer holds only byte helpers, so every includer has to switch over. That means this file, the moved implementation, and probably the search fixture's header, which still needs a look.

The same pass also touches the other test files. The search fixture drops writeFile and calls settingsPathsIn for m_state->paths. The bad-input and search tests switch to the shared writeBytes and readBytes, and ModalCloser goes into the shared support as well. Those files also pick up an app_state header that moved from app to drill. Their assertions now read drillWords.size() and drillSentences.size() in place of the removed count fields, and levelName applied to settings.level in place of levelText. These edits ride along, and I need to confirm they compile against the current state types.

The behaviour under test does not change. Blocked writes, unreadable statistics, a full tmpfs and read-only folders or mounts are still set up the same way through the shared helpers. So the existing tests themselves are the check. They should still pass, or skip where tmpfs cannot be mounted. readOnlyProgramFolderMovesFilesToTheUsersFolder should still read four games back from the user folder through settingsPathsIn.